The data root's own settings file keeps each device's target demand and nothing else. The bill estimate therefore has nowhere to keep a device's contract, meaning its kind, contract kW, basic rate, power factor and energy and summer rates. It also cannot keep the utility's monthly fuel adjustment or yearly levy, so they must be typed in again every time. These should be kept in the same file, under the same rules: the figures are written back as the user typed them, and any other keys are left alone. Entries that cannot be read should be passed over rather than misread.

Today RootSettings reads and writes one key, TargetKw, in a section per device named like its folder ("[00012]"). It works over an IniDocument that offers value, write and remove, and it keeps keys it does not know. The bill code already takes a DeviceTariff and UtilityRates in estimateBill, but nothing stores either of them, so the need is persistence. The natural home is this file, because it is already changed under the master's lock and rewritten whole. A second file would need its own locking story.

The device's tariff goes into its own section beside TargetKw, as ContractKind, ContractKw, BasicRate, PowerFactor, EnergyRate and SummerRate. The shared rates go in a "[Tariff]" section. The month and year are open-ended, so I cannot list those keys in advance, and they have to be named Fuel.2026-09 and Levy.2026. That means IniDocument needs a way to list a section's keys in file order. Because INI names compare without case, the prefix match must ignore case too, and a repeated name should count once. Parsing moves to shared helpers for prices, power factor and contract kind. A fuel adjustment may be negative, but a levy may not. I am also pulling the basic charge out of estimateBill into its own function, so that it can probably be shown on its own.

On reading, a missing or unreadable ContractKind means there is no tariff. The other figures fall back to sensible defaults: a power factor of 100, rates of 0, and no contract kW or summer rate. A month of 13, a value like "abc" and a negative levy are all skipped, so they are not taken as zero. Clearing the tariff must remove only the tariff's keys, so TargetKw and any unknown keys survive. Clearing one month's fuel adjustment must leave the other months in place.

The test should pin the exact bytes after setting the values. That covers the key order after TargetKw, "agreed" as the kind's text, numbers written as typed (1650.5, 17.23, -1.2) and the new section appended at the end. It should then read the tariff and rates back. It should check that clearing keeps the target and the remaining month. Finally, a hand-written "[tariff]" section with mixed-case prefixes and bad values should yield only FUEL.2026-02 and no levy.